When a recent file entry or an output file entry points to a file that no longer exists, the notice offers both OK and Cancel. Both buttons do the same thing, so Cancel is misleading. The notice should offer only an OK button.

In TKOLSHELLFORM::OpenOutFile and OpenFileItem, a missing file is reported with ShowMsg(... " no longer exists", mkWarningOkCancel, true). The result of that call is ignored. OpenOutFile returns right away. OpenFileItem always removes the entry from FileNameList and then runs FixFileNameList. The answer therefore changes nothing, and a Cancel button suggests a choice that does not exist. The fix is to use mkWarningOk in both places. I am not going to start reading the answer and skip the removal on Cancel: keeping a dead recent-file entry has no use, and the existing test already expects the list to end up empty.

The text stays the same, and the true third argument is unchanged. The document tests need updating. vanishedRecentEntry should expect mkWarningOk instead of mkWarningOkCancel. outputEntries should gain a check of the kind after OpenOutFile reports RUN.OUA as missing. Together these fix the message kind for both paths.